A macro recording can end with keys still held down: whether the user stops it, it reaches the most actions a macro holds, or memory runs out, a pressed key may never get its release. Playback then leaves keys stuck. Every recorded press should be paired with a release.

Today the recorder takes a press whenever one row is still free. At 1999 rows, a press of B fills the last row, and the macro ends with B down and no room for its release. Stopping by hand has the same gap: keys still held get no release. I want room for the releases of held keys to count whenever a press is weighed. A press is refused, and recording stops, if the rows or memory cannot also hold the releases it and the other held keys will need. When recording stops for any reason, each key still held gets a release. I prefer this to dropping unmatched presses at the end, because the user did press those keys.

A release only ever needs its own row. This test should pin that down. At 1999 rows, pressing B ends the recording and leaves the count at 1999. After recording is started again, releasing B still takes the last row, reaching 2000 with recording on. Other tests that count rows after a stop probably need a look, since a stop now adds releases.